Two test files each define their own `scored` helper for building a transcribed Record with a chosen pace, and the definitions have drifted apart. One takes a filler count, the other takes the spoken word. The session listing tests also have their own `untranscribed` helper. Test fixtures should come from one shared place so the scoring assumptions stay consistent across suites.

In the session listing tests, `scored(started_at, wpm, fillers)` builds a transcribed Record with duration 10, talk 8 and the given avg_wpm. When fillers are given, it pushes that many "um" filler words and raises talk_secs to 240. `untranscribed` sets only the id and started_at. The cached listing tests define a different `scored` whose third parameter is the spoken word, which ends up as a single non-filler word. That suite builds untranscribed records by scoring at 0 wpm and clearing `transcribed`. I want both suites to pull these helpers from a shared test header, through `using testing::scored` and `using testing::untranscribed`.

The two third parameters conflict, so the shared `scored` can't keep both. The listing suite's filler parameter probably survives there. The cached listing test that needs "zebra" as the spoken word will build the record itself and set `words` directly. The shared helper's default words should still fit the cached suite's assumption that records serialize to the same JSON length. This needs checking, along with the comment about which wpm values give which score. The existing tests should pass after the move, with only the zebra test and the untranscribed record in the cached listing suite rewritten.